The entry list's totals are slow on big ledgers. Each time the list is shown, the count and the totals come from separate reads, and the totals sum every matching entry, even when the filter is only a period or an Action choice. The first screen should come with its totals at little extra cost. For a period or an Action choice, the totals should come from sums the ledger keeps as it goes. For a member, item or search filter, they should come from the same pass that counts.

Today SumListed builds the filter's condition and runs one aggregate over the entry table, either the dialect's single listSums aggregate or one FILTERed sum per kListSums slot. Every call reads every matching entry, and it is a separate query from the count. The model reads the first page with its count and only afterwards calls readTotals. So on a large ledger an unfiltered or period-filtered list pays a full scan for totals that an add could have kept.

My plan is to have each add keep sums per hour, plus the sums of the untimed entries next to their running count, from a new kHourSumsVersion. SumListed takes an hourSums flag. When it is set and the filter is only a period or an Action choice, the totals come from the hourly sums, plus a read of the entries in the hours the period only partly covers. I also add CountAndSumListed, which returns the count with optional totals. They come from the hours where those apply. For member, item or search filters they come from the count's own pass: I factor the SELECT into a helper that can prepend the count column and hand the row to a reader. Where the count reads no entry but the sums would read every one, it returns none, and the caller falls back to reading the totals later. The model reads totals with the first page only in time order.

The migration has to backfill the hourly sums for old ledgers. The upgrade test should check hourSummed and that the totals after a further add are still right. A test should compare the hourly totals against the sums of the listed rows' cells. It should cover periods that start and end mid-hour, untimed entries, entries with two copies, entries whose smaller text of another count comes before or after them, and pastes in any order. The first-page read must return the same count and totals as the separate calls.